The map's cadence arrows can only learn which functions the current song plays by reaching straight into the song manager's loaded song and walking its form, list and header. This ties the map code to the whole song layer and makes the marking impossible to test without building a real song. The map should instead be told the song's played functions by whoever holds the song. The marking rules should stay as they are, and a test should be able to feed it any sequence of function ids.

Today markCadencesInProgression takes QRVProgressions::sharedProgressions().loadedProgression. With no song it returns at once and leaves the marks alone. Otherwise it clears every isInCurrentProgression flag. It returns early, still cleared, if form, functionsList or progHeader is missing or computePlayedOrder fails. If none of that happens it walks functionListIndexArray, up to noteIndexArray's length, and collects each chord's realPivotF or realf originalID. Each pair of consecutive ids marks the arrow found by cadence(previous, id). The map source includes six song headers just for this.

I want to split the walk from the marking. A small abstract source, implemented by the song manager, returns an optional list of ids. nullopt means there is no song, so the marks stay as they are. An empty list means there is nothing to walk, so all marks are cleared. The song manager moves the walking code into its own playedFunctionIDs and keeps the exact conditions, so behaviour does not change. It registers itself once inside sharedProgressions through a static setter on QRVCadencesMaster. That way the map no longer depends on songs, and a test can install its own source. The setter stores a plain pointer it does not own, and an unset source behaves like no song.

The test in the cadence test file installs a stub source. It should pin down four cases. With ids 0, 1, 4 only the 0–1 arrow is marked. A second sequence clears the earlier marks and marks only the arrows that exist, skipping pairs with no arrow. nullopt keeps the prior marks. An empty list clears them all. The test must reset the source to nullptr at the end.